The central meridian option is read as decimal degrees or as D:M:S, whatever --angles says. In a packed run, "114.30" in the file means 114°30′, but in the option it means 114.3°. The option should read in the run's angle form so both agree. The batch preview should also show a line's note as its hint.

BatchSettings passes request.centralMeridian to ParseCentralMeridian on its own. That parser tries a plain number first and falls back to D:M:S, so it never sees the angle form the run uses. The parser now takes the angle format, and the caller must pass s.angles. I need to check that s.angles is already set when BatchSettings reaches that call, probably from an earlier step, because otherwise a default form would be used. The CLI's MakeProjection calls the parser the same way and needs the same argument. The test should pin down that "114.30" gives 114.5 in a packed run and 114.3 in a degrees run, that D:M:S reads in any run, and that "114.60" is refused when packed.

In Preview, each PreviewLine may carry a note, for example about extra numbers. I set preview.hint from the first note only, through Chinese(), and only when hint is still empty. That way a hint set earlier is not overwritten, and later notes do not replace the first one.